The printer simulator cannot act out a firmware update. When a firmware stream finishes, a real printer restarts: for a while it refuses connections, and afterwards it reports a new version. The simulator carries on unchanged, so update flows in the client cannot be tested against it. It should optionally restart like this, with the new version either fixed or taken from the stream itself, and with a configurable restart time.

The command-line entry point builds a PrinterConfig and faults from options such as udp-duplicate, then applies them. PrinterConfig now has firmwareRestart and restartMs, and PrinterModel tracks the start of each raw stream and holds a restart deadline. None of this can be set from the command line yet. I am adding two options. The "firmware-restart" option takes a value: either a literal version, or "stream", which reads the version from the bytes that follow FWVER=. The "restart-ms" option sets the restart time, with a default of 1000.

I parse restart-ms through the existing parseNumber helper with bounds of 0 to 600000, so it matches the range the JSON loader checks for restartMs. I store firmwareRestart as given. An empty value leaves the feature off, the same as in the model. Because the options are applied before print-config, the printed config should show them through toJson. A test should check three things. A stream containing FWVER=x makes the printer refuse connections while restarting() is true. The printer then reports x. A fixed value replaces firmwareVersion.